The process listing still reports a server as running after it has exited, if its parent never collects it. This happens, for example, in a sandbox whose first process reaps nothing. Lookups by image name and the tasklist-style text should treat such an ended process as gone.

Today `list()` walks the numeric entries under /proc. It resolves each one's image name through `imageNameOf` and keeps any entry that has a name. A zombie still has its /proc directory, so it is still counted, and anything built on `list()` still sees it. That probably includes `findLast` and `tasklistText`. The state letter in /proc/<pid>/stat tells us the process has ended, so I filter out 'Z' and 'X' before resolving the name. The state comes after the command name, which sits in parentheses and may itself contain ") ". So I search from the last ')' and read two characters past it. I read only the first part of the file, which is enough.

A stat file that can't be opened means the process vanished in the meantime, so I treat it as ended. A file too short to parse I keep, rather than hide a process on a guess. The test should fork a child through a symlinked helper with a distinctive name. It waits with `waitid` and `WNOWAIT` so the child stays a zombie, then asserts that `findLast` returns 0 and the tasklist text has no line for it. After that it reaps the child.